The plug-in always tells the host its tail is 6 seconds, whatever the delay lines are set to. With long note values, a slow tempo and high feedback, the echoes outlast that, and a host that trusts the figure can cut them off when it stops processing or renders. The reported tail should follow the current settings and the tempo in use.

Separately, loading a state block that names only some parameters resets all the others to their defaults. A factory preset that leaves out the tempo override wipes it. Parameters a block does not name should keep their current values.

Right now `getTailLengthSeconds` is a one-line constant returning 6.0. The echoes, though, depend on each line's note value and feedback, the mix and the tempo. All of those are already gathered in `readBlockSettings` for the engine. A line set to a bar at a slow tempo with feedback near the top can ring far longer than 6 seconds. A short setting is over well before that. I want the answer computed from the same `BlockSettings` the engine gets, by a separate `TailLength::seconds` helper that the render tool can share, rather than kept as a number someone has to remember to update.

The catch is the thread. The host asks for the tail on its own thread, and the answer must not allocate or lock. `readBlockSettings` is const and noexcept and reads the parameters through their atomics, so it is fine to call from there. Its `bpm` comes from `currentBpm`, though, which is a plain double written by `updateTempo` on the audio thread. I make `currentBpm` a `std::atomic<double>` with relaxed loads and stores everywhere: in `prepareToPlay`, in `updateTempo`, in `readBlockSettings`, and in `getCurrentBpm` in the header.

Reusing `currentBpm` for the tail is wrong before any block has run. It starts at 120, and the tempo override only reaches it inside `updateTempo`. If someone changes the override and the host asks before playing, the tail would use a stale tempo. `hostTempoSeen` is a plain bool owned by the audio thread, so I don't want to read it from the host's thread either. Instead I add `hostBpmForTail`, an atomic that stays 0.0 until a host tempo above zero arrives, and I reset it in `prepareToPlay`. The tail uses that tempo when it is positive and otherwise reads the override parameter directly. This matches what `updateTempo` will do once blocks run. The override is a float cast to double here without the `> 0.0` check `updateTempo` makes. I should confirm `TailLength::seconds` copes with a non-positive tempo. `getSampleRate()` can also be zero when nothing has been prepared yet, and the processor test asks without preparing, so that path needs a look too.

For state restore, `replaceState` resets every parameter absent from the restored tree to its default. For a factory preset that deliberately omits the tempo override, that is the wrong outcome. I already patch non-finite values with the current ones. After that pass I walk `getParameters()`, and for every ID the block does not name I append a PARAM child holding the current raw value. All parameters come from the value tree state, so the cast to `RangedAudioParameter` to get the ID holds. Unknown IDs in the block stay ignored as before.

There is one limitation I can't fix here. As far as I can tell, the framework gives a plug-in no way to tell a VST3 host that its tail changed. The host only learns the new value the next time it asks. I'll note that where it is tested rather than pretend otherwise.

The tests follow from this. The processor test and the hosted-plug-in test stop expecting exactly 6.0 and expect the default lines' tail, about 6.05 seconds within 0.001. A new VST3 test prepares the plug-in, checks that default, sets line 1 to a whole bar with feedback at the top, and expects a longer tail on the next ask. The lenient-restore state test changes every parameter first, restores a block naming only mix plus an unknown ID, and expects everything but mix to keep its changed value rather than return to its default.